The administration's cookie names (SessionId, Cookies, AdWizard, LastStep, LastBannerWeight, the list-position cookies and the rest) are typed as bare strings wherever they are read or set. The click-cookie code in delivery keeps its own hand-copied list of the same names so that a banner place cannot overwrite one. Nothing ties these together, so renaming or adding an admin cookie can silently leave delivery free to clobber it, for example ending an operator's session. The names should have one authoritative home that both the administration and delivery rely on, with today's cookie behaviour left unchanged.

The logon commands currently hard-code their cookie names. AddCookiesEnabledCookie writes "Cookies" with the value "Enabled", and CookiesEnabled reads "Cookies" back and compares it to "Enabled". LogOn and EndSession look up "SessionId", and LogonUser looks for "AdWizard" to choose the default target. The same literals appear in the request contexts, the list builder and the banner-weight commands, which also keeps a private kCookieLastWeight. The cookie-text header documents the full set in a comment, and the click-cookie module in delivery keeps kAdministrationCookies, a copied array it uses to refuse place names. That is three separate copies of one fact with nothing checking that they agree.

I am moving the names into a shared header, shared/cookies/administration_cookies.h. It holds constants such as kSessionIdCookie, kCookiesEnabledCookie, kAdWizardCookie, kLastStepCookie, kLastBannerWeightCookie and the list-position names like kBannerWeightListCookie, plus an IsAdministrationCookie predicate. Delivery then asks that predicate instead of walking its own array. I am not having delivery include an admin header or keep its array in step by hand. The shared directory is the one both sides already reach, because delivery already includes shared/cookies/frequency_cookies.h from there. A predicate also means delivery does not need to know how the set is stored. The long comment in the cookie-text header shrinks to a pointer at the new header, so the documentation cannot drift either.

In this file the change is mechanical. I include the new header and replace each literal with its constant. The cookie values "Enabled" and "On" stay literals, because they are values, not names. AddSetCookie keeps only cookie-token characters of a name, so each constant has to stay a plain token. The existing names are, and the constants must match them exactly, or browsers holding old cookies would lose their sessions and wizard state. The registry lookup in AdminPasswordSetting now refers to kParametersKey instead of kAdminParametersKey, and the logon tests follow. Every other user of the old name still needs a look so nothing is left on a constant that no longer exists. CookieTokenName leaves the cookie-text header, probably because platform/text/cookie_token.h covers it, and any remaining callers need checking.

One edge case is delivery's rule itself. IsUsableClickCookieName still refuses empty names and names longer than kMaxClickCookieNameLength before it consults the predicate. The predicate must compare exactly, as the old loop did, so a place name that only resembles an admin cookie is still allowed. Every name from the old array has to be in the new set, including all thirteen list-position cookies.

Tests should pin down that IsAdministrationCookie accepts every name the old array held and rejects a near miss. Click-cookie naming should still refuse "SessionId" and "ZonePos". The logon flow should still plant the "Cookies" cookie, honour SessionId on logon and logout, and pick up AdWizard, which the existing logon tests largely exercise once they build against the renamed registry key.